The window-rendering tool, which writes PNGs of the installer window for each language and appearance, misses two states that now matter. The first is a pack with many templates, where the filter field shows, a very long new name is cut off in its field and a hidden name is refused. The second is a run where one template fails and the completion alert says why. The mid-run picture is also fragile: with a small pack, the run can move past "installing" before the tool looks, so it reports that the run never reached an installed item. All of these states should render reliably.

Today `renderStates` builds a `Scene` for each state, drives the `InstallerViewModel` and the `ContentView`, then saves `scene.picture(...)`. The states are the start, empty resources, mid-run, the completion alert and the location sheet. For mid-run it clicks install and steps until the model is installing and the status starts with "正在安装: " and differs from the first item's. A small pack can get through more than one status within a single turn, so by the time the predicate runs, the status may already read "已安装: …" or "安装完成！". The tool then prints "the run never reached an installed item". I will keep the requirement that the model is still installing and the status has moved past `firstItem`, and also accept those later statuses. Any of them is a fair picture of a run in progress.

For the many-templates scene I copy the pack into a `QTemporaryDir` with `cp -R`, so the real pack stays untouched. Then I add 37 `Titles/Title N` folders, probably bringing the count to forty with the pack's own folders; I should confirm that. I rename `items[1]` to a name longer than its field and `items[2]` to ".hidden". The picture then shows truncation and the refusal warning. These renames assume the pack has at least three folder items, which the demo pack probably does. The filter field may need more room to show alongside a useful number of rows, so I make the window 160 pixels taller and call `settle()` before saving "6-forty-templates.png". To do that the tool needs the window itself, so `Scene` gets a `window()` accessor next to `view()`.

For the failure alert I need a failure that carries a reason. Renaming a template to ".." no longer looks like a good trigger: names like that are probably refused in the list before any run starts. A file-system obstacle gives a real failure instead. I create a plain file at `home/Movies/Motion Templates.localized/Effects.localized`, where the effects kind folder belongs, so the effects template fails with an "already exists but is not a folder" reason. That needs the scene's home path, hence a `homePath()` accessor built from `m_dir`. I don't check the result of `blocker.open`. It only succeeds if the "Motion Templates.localized" parent already exists under the sandbox home, which I still need to confirm in `Scene`'s setup; if it doesn't, no failure happens. Then I click install, step until an alert exists and the model has stopped installing, and save "7-failure-alert.png" with the alert as overlay.

Adding `QFile` means one new include. While there I put `support/StateAccess.h` in sorted order after `platform/Language.h`. The header comment also needs to list the new states.

As for checking, the tool folds each result into `ok`. A scene that never reaches its alert or picture makes the run report failure. The useful check is that every language and appearance folder gets the two new files. The failure picture should name the blocked path with its reason, and the forty-template picture should show the filter field, the cut long name and the refused ".hidden".